When the gauge refuses to give some parameters, `params diff` still reports a clean "equal" or "different" verdict, exit 0 or 1, as if those parameters had been compared. The result should be marked incomplete instead. It should exit 2, name the unread keys in both text and JSON output, and set ok to false.

Right now CliParamsDiff builds the list of differing rows from the report and decides the exit code only from whether that list is empty: ExitDone or ExitDifferences. The JSON always has "ok": true. A step whose outcome is TOutcome::Refused simply doesn't join the differences, so a gauge that answers every read with an error probably looks "equal". That is the wrong verdict, and a script that trusts exit 0 would miss it. I'll collect the refused steps with StepsWith(report, TOutcome::Refused). Any refused step makes the run return ExitLine. That value is probably 2, since the test expects 2 and ExitLine appears to be the code for a line failure.

I'm keeping the existing difference lines and the "equal" and "compared" fields as they are, so a partial result still shows what was read. I'm adding "unread" as a key array, ok becomes unread.empty(), and in text mode the keys go to stderr through out.Failure with "сравнение неполное". The test should read the file from a healthy simulator, then restart the simulator with a forced error probability of 1. It should check exit 2, ok false, Dist1 in unread, and that the text on stderr says "сравнение неполное".